The records code keeps the records table, the merge table, the player name and the records directory as process-wide globals, and every operation reads or writes them implicitly. Tests and other callers therefore have to set globals before each call and reset them between cases, and two users in one process cannot work independently. The run's records state should instead be owned by the program and passed to each operation, with operations taking full file paths. Existing behaviour and the records test fixture's coverage must stay as they are.

Today the records module defines Matr, MatrInt, PlayerName (defaulting to "User") and RecDir as globals. ReadRecFile, AddResult and StoreResult take a bare file name and resolve it through RecPath against RecDir. MatrSortir and MatrSortInt work on the globals directly, and MergeRecFiles fills the global MatrInt. The test fixture copes with this by assigning RecDir and PlayerName and clearing both tables in SetUp. Any test that forgets to do so leaks state into the next one.

I am gathering the four pieces into one RecordsState struct whose members start at the same defaults, and giving it a const RecPath method. Each operation then takes the table it works on and, where it is needed, a full path and the player name. Passing only the pieces an operation uses seems better than passing the whole state everywhere, because writers such as the FTP-writer test can then call StoreResult or MergeRecFiles with a local table and a path. WriteHtmlTable also takes its output path explicitly. Behaviour has to stay exactly as it is. AddResult still ignores scores of zero or less and still fails if the file has vanished since it was read. MergeRecFiles still clears the merge table first, so rows left by an earlier merge cannot leak into the result.

In the fixture I want the existing test bodies to read unchanged. So the fixture owns a fresh RecordsState per test and keeps references under the old names Matr, MatrInt, PlayerName and RecDir. Thin member functions with the old signatures forward to the new operations, resolving names through st.RecPath the way the program does. Because every test gets a fresh state, SetUp only needs to point RecDir at the temporary directory. The player-settings reader and writer now take the state too, so they get forwarding helpers as well. The other callers in the project probably still need a look.